The service and the manager each keep their own copy of the Setup section's key names, file names and defaults. The service header has its own port, connection limit, kill time and frame-size defaults. The manager header repeats the section name, the ini and dat file names, and numbers like MaxConn 300 and KillTime 10. Nothing ties these copies together, so changing a default or renaming a key in one place quietly splits the two programs. I want one shared description of the Setup keys and their defaults that both sides read from. The manager should keep Port 0.

Today the service header declares its own constants: the service and display names, the settings and connection-list file names, the section name "Setup", and defaults such as kDefaultPort, kDefaultMaxConn, kDefaultKillTime and kDefaultMaxFrameSize. LoadSettings passes each key by string literal, the numeric ones together with one of these defaults. The manager side has its own kSetupSection, kIniFileName and kDatFileName. Its TVLMgrSettings hardcodes MaxConn 300, KillTime 10, MultiAccess true, TestMode false and LoginCheck true. The two agree today only because someone typed the same numbers twice.

My plan is a common settings header holding one table of Setup keys. Each entry has a key name, a text default and a number default, and a constexpr lookup by name returns an entry. The service's member initialisers (u_KillTime, u_MaxFrameSize) and the manager's struct defaults then read from that lookup. Because the lookup is constexpr, kManagerPasswordKey can still be a constexpr string_view taken from the table. Probably a misspelt name should then fail at build time rather than at run time. I prefer this to keeping the separate constant sets and adding a test that compares them. A test like that only catches the keys someone remembers to list, while one table removes the duplication outright.

Some behaviour has to survive exactly. Switches are stored as numbers, so the bool readers compare Number against zero. An empty CodePage still falls back to the default text. A MaxFrameSize of zero or less still falls back to the default number. The folder rule moves into a shared resolver that takes the value and u_Path: empty means the default folder under the program folder, and a relative path is taken below the program folder. The manager keeps the empty folder text as the user left it and still uses Port 0, so its comment has to say precisely which defaults it shares and which it does not. Before I trust the frame-size default, I need to confirm that the table's number type is wide enough for 256 MiB.

Other code follows from this. The service's LoadSettings lambdas change to take a table entry instead of a name and a default. ReadMgrSettings does the same. WriteMgrSettings should follow the order and the write rules the table records. I'll add MgrSettingText so each manager field's stored text can be checked against its key, and it raises TVLError for a key it does not write. Stale comments that refer to numbered start steps get replaced with descriptions of what the functions do.

Tests should pin down several things. A default-constructed TVLMgrSettings must match the table for every field except Port. LoadSettings with no ini must give the same values as before. Empty and relative folders must resolve under the program folder. A non-positive MaxFrameSize must fall back to the default. WriteMgrSettings must keep its key order and the TestMode and LoginCheck delete rules. MgrSettingText must give "1"/"0" for switches and throw for an unknown key.